Converters that walk long texts through CP932 can only go through whole-string calls such as EncodeCp932 and DecodeCp932, which build and return strings. They cannot look up single characters quickly. Per-character access to the encode and decode mappings is wanted, so these loops stay cheap.

Today the header offers only string-level entry points: DecodeCp932, EncodeCp932 with its optional bad index, CanEncodeCp932, and the UTF-8 helpers. Inside the implementation, a Tables() object already holds an encode array and a decode array, and the string functions probably use them. A converter that has to classify or map character by character pays for a string round trip on each character. I can avoid that by exposing read-only pointers to those same arrays, with no copies and no second table that could drift from the first.

The contract has to be written down in the header. Encode is indexed by BMP code point. A code below 0x100 is a single byte; otherwise it is lead * 256 + trail. Zero means unencodable, and U+0000 also maps to 0. The byte escapes the encoder handles are not in the table. Decode is indexed by lead * 256 + trail, and 0 means unmapped. Because the encode table's values are uint16_t, the header needs <cstdint>. A test should check that table lookups agree with EncodeCp932 and DecodeCp932 for ordinary characters, and should check the zero cases.